The shared test helpers share a directory name with production support code, which makes includes ambiguous. They should live under their own name. The fuzz corpus test should also stop building string views of each input's bytes by hand, which is noisy and easy to get wrong.

The fuzz corpus test checks every corpus entry against its target's property. It includes the test helpers through "support/test_support.h". It then turns each input into a std::string_view built from input.bytes.constData() and input.bytes.size(). Other code now uses "support/" for production headers such as atomic_write.h, conversion_outcome.h and diagnostics.h. The test helper is therefore being moved to a helpers directory, and every test that includes it needs its include updated. This file is one of those tests, and I'm also changing the other e2e and unit tests that include the helper.

For the corpus loop, I'd rather have the corpus entry hand out its own view, input.view(), than repeat the constData and size pairing at each call site. That way, if more fuzz tests appear, the conversion is written once. I still need to check that the helper's corpus entry type provides view() over the same bytes. The failure message keeps naming the target and input, so the test's meaning is unchanged and it should still pass on the current corpus.